The onboarding window reads whether a compositor is running only once, when it opens. If the compositor starts or stops while the window is up, for example when the user toggles desktop effects, the window keeps its old look. It then shows black where it should be translucent, or blends when nothing can blend it. The window should follow compositing changes while it is open, the way the pet's panels are meant to.

Today OnboardingWindowController holds a PanelWindowHints reference. In showOnboarding it calls setComposited on the new OnboardingView once, from m_hints.isCompositing(). Nothing updates the view after that. If the compositing state flips while onboarding is shown, the view keeps whatever it was given at creation. The pet side is moving to a CompositorWatcher that emits compositingChanged, and WindowController will push that signal into its panels. Onboarding should use the same source, so I'm swapping the PanelWindowHints dependency for CompositorWatcher in the constructor and the header. Polling the hints object again would only cover the moment the window opens, so it doesn't solve the problem.

In the constructor I connect compositingChanged to a lambda that calls m_window->setComposited(compositing). It only does this if m_window is still set. m_window is a QPointer, so once the window closes and is deleted the guard holds. The initial state still comes from m_compositor.isCompositing() when the view is created. The header comment should say the window follows the compositor: translucent while one runs, opaque and cut to its card otherwise. Whoever constructs this controller probably has to pass the watcher now, and that call site needs a look. A test should open onboarding, emit compositingChanged both ways and check the view's composited state each time. It should also check that emitting after the window has closed does nothing harmful.